The interior-point solver asks the linear solves for a relative accuracy that has nothing to do with what the stopping test checks. As a result, it refines directions more than needed in some places and not enough in others. Near the optimum, refinement against the unregularised matrix also stalls, and on large networks this costs many extra solves. The Newton directions should be solved only as accurately as the convergence tolerances actually require. The predictor should not spend work on refinement whose result never reaches the iterate. Together these should make large cases markedly cheaper without changing how the iterates progress.

Today `solve_direction` passes `solve_target(ev.measures)` to `system.solve`. That value is one relative accuracy: 1e-5 times the largest of the primal, dual and gap measures, clamped between 1e-10 and 1e-7. The solver compares it with ‖rhs − M·x‖∞ / ‖rhs‖∞ over the whole stacked vector. The predictor and the corrector get the same target. That target is relative to the right-hand side and mixes the angle rows with the price rows. It does not line up with what the stopping test accepts, which is an absolute-ish residual per kind of condition, scaled by `settings.tolerance` and, for balances, optionally by `settings.absolute.power`.

A corrector step of length α leaves the balance residual at (1 − α)·r plus α times the solve's residual in the price rows. The angles' stationarity behaves the same way with the angle rows, while the unit and bound rows are eliminated exactly. So what matters is each block's residual against its own tolerance. I will describe the required accuracy per block, using the `SolveAccuracy` struct the reduced system now takes. It has limits on the angle rows and the price rows plus a maximum number of refinements. `corrector_accuracy` sets the angle limit to kSolveShare·tolerance·(1 + price_scale(m)) and the price limit to kSolveShare·tolerance·(1 + ‖demand‖∞). If an absolute power tolerance is positive, the price limit is also capped at kSolveShare times that value. Refinements are capped at kMaxRefinements = 8, with kSolveShare = 0.1. Going lower than this buys nothing, because a direction solved more accurately does not move the iterate any better.

The predictor only decides the centring and the second-order term, so its error never lands in the iterate. I give it `{0.0, 0.0, 0}`: zero refinements, so the solve returns straight after the first back-substitution without even computing a residual. The zero limits would otherwise be an issue. The `excess` lambda divides by max(limit, 1e-300), but with max_refinements ≤ 0 it never runs. It is worth confirming this early return in `ReducedSystem::solve`. I compute both accuracies once before the iteration loop, since they depend only on the model and the settings.

The other files move with this. The solve's signature changes from a double target with a returned residual to a `SolveAccuracy` and void. The cold start needs its own accuracy: kStartSolve times the largest right-hand side entry, applied to both blocks, with 8 refinements. Its two calls must be updated. The refinement cap also moves out of the factorisation file and becomes a caller parameter. The regularisation drops from 1e-9 to 1e-11, because at 1e-9 each correction gains too little once the small eigenvalues near the optimum show up, and 8 corrections fail to reach the limits. Any other caller of `solve` or `solve_target` needs a look. `solve_target`, kFinestSolve, kRoughestSolve and kSolveFraction all go away.

The edge cases I am watching are a zero tolerance, which would make the limits collapse toward zero and keep refining every time until the 8 corrections run out or stop gaining, and a model with zero demand, where the "1 +" keeps the price limit positive. When `absolute.power` is 0 or less, the cap is skipped. Refinement still keeps the earlier point if a correction does not gain, so a stalled refinement cannot make things worse.

Tests should check three things. First, the corrector's final residual per block sits at or below its limit when the refinement budget allows. Second, a predictor solve performs no refinement. Third, iteration counts and the reported optimum stay the same as before on the existing cases, while the number of solves on a large case goes down. A unit test of `corrector_accuracy` should also cover the absolute-power cap being applied only when that tolerance is positive.